Writing attestation certificates to a directory only builds and works on POSIX systems. It calls open, openat, fchmod, renameat and unlinkat directly, so the Windows build cannot include it. Certificate output should work the same on Windows. Each file must be created exclusively and readable by its owner only. An existing file or link must be refused unless --force is given. With --force, the old entry must be replaced whole by a rename, so no reader ever sees a partial file. Printed paths should also read correctly when the directory is given with a backslash at the end.

Today `WriteCertificateFiles` opens `output.dir` with `O_RDONLY | O_DIRECTORY` and writes each certificate relative to that descriptor. `CreateFile` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` so the umask cannot matter. It writes with `base::WriteAll`, closes, and on any failure `unlinkat`s the half-written file. Under `--force`, `WriteOne` first writes to a hidden name built as "." + name + "." + a random number. It retries up to 15 times when that name exists, then `renameat`s it over the target. The printed prefix appends "/" unless the directory already ends in '/'. None of these calls exists on Windows, which is the whole problem.

I could scatter `#ifdef _WIN32` through this file. But the diagnostics bundle writer and the recording file use the same openat/fchmod/unlinkat pattern, and they need porting at the same moment. A small shared layer in base serves all three better. It offers a directory handle with create-new-file, remove and rename, plus a free function for private directories. On POSIX the directory stays held open, so the *at guarantees stay as they are. On Windows it is a path prefix, and creation uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and an owner-only security descriptor. This file then only speaks in those terms. I'll rename `CreateFile` to `WriteNewFile`, because `CreateFile` is a Windows macro and would collide as soon as `windows.h` is anywhere in the include chain.

The owner-only guarantee moves into the creation call itself, so the separate `fchmod` step goes away here. That is only right if the POSIX implementation still forces 0600 regardless of umask; I need to make sure it does. The layer must also keep errno meaningful on failure. `WriteOne` still tests `errno == EEXIST` to pick another temporary name, and `SystemError` still formats `std::strerror(errno)`. On Windows that means translating the last error, including `ERROR_FILE_EXISTS` to EEXIST. Otherwise the retry loop gives up on the first collision.

Opening the output directory keeps following a symbolic link, as it does now, so I pass `noFollow` as false. The bundle directory passes true, matching its current `O_NOFOLLOW`. For the prefix, I test the last character with a separator check that accepts '\\' on Windows. That way a directory given as "C:\out\" does not print "C:\out\/name". I also guard against an empty string before calling `back()`. Rename on Windows has to replace an existing target, including a link, so the base rename must use a replacing move and not plain `rename`. That needs a look in the Windows implementation.

Beyond this file, I need the base header and both platform implementations, and the build has to pick the right one per platform. The bundle and recording-file callers switch to the new type, and `RecordingFile::Create` takes a directory object in place of an int. Its callers will need a look as well.

Tests should pin down the following. Without `--force`, an existing file and a dangling link at the target name are both refused, and nothing is written through the link. With `--force`, the link itself is replaced and its target is left untouched. No hidden temporary file remains after success or after a failed rename. On POSIX the created file is mode 0600 even under a permissive umask. The reported paths are joined correctly with and without a trailing separator.